Events from a short-lived or busy event publisher get lost. If a publisher sends a few events and is released straight away, subscribers that discovery has not found yet never get them. If it fills its history quickly, it stops waiting as soon as the first subscriber turns up, so other subscribers found a moment later miss the oldest events. On a loaded machine, discovery also takes longer than the publisher allows. Every subscriber that starts within the discovery window should get every event, including those from a publisher that is released early.

Today, once a young writer has published EVENT_SERVICE_HISTORY events and discoveryOver is still false, Publish calls AwaitFirstSubscriber. That function polls get_publication_matched_status every 10 ms until created + EVENT_SERVICE_DISCOVERY_TIME. As soon as current_count is above zero it waits for acknowledgments and breaks out. Either way it sets discoveryOver. The destructor only calls wait_for_acknowledgments with EVENT_SERVICE_ACK_WAIT and then deletes the writer.

That leaves two holes. The first is that matching one subscriber says nothing about the others. The loop exits on current_count > 0, so a second subscriber discovered a little later finds the history already rolling over, and its oldest events are gone. The writer cannot know how many subscribers to expect, so waiting on the matched count cannot be made right. The only sound rule is to wait until discovery has had its full time. The second hole is release. A writer holding a few events, never blocked by a full history, is deleted as soon as the acknowledgments currently outstanding are in, or the wait times out. Subscribers not yet discovered are not among those being waited on, so they lose everything the writer had kept for them.

I am replacing the polling with AwaitDiscovery. It does sleep_until(created + EVENT_SERVICE_DISCOVERY_TIME), then waits for acknowledgments, because a freshly matched reader counts as up to date until it first acknowledges. Then it sets discoveryOver. Publish calls it under the same condition as before. The destructor calls it when discovery is not over and published > 0. Otherwise it keeps the plain bounded acknowledgment wait, so the bound still protects against a subscriber that has gone away. The cost is that a young writer which fills its history, or is released, always waits out the rest of the window even when every subscriber is already matched. I accept that, given the window is a few seconds. A writer that never published anything is not held at all. A writer older than the window returns from sleep_until at once. Because discoveryOver is set afterwards, the wait happens at most once.

The discovery time constant goes from 2000 to 3000 ms. Its comment also has to describe the new behaviour: the wait applies to a released writer as well as a full one, and discovery can take a few seconds under load. The comments in this file are updated to match.

Tests should pin down three cases. First, two subscribers, one started partway through the window, with the publisher writing more than EVENT_SERVICE_HISTORY events: both receive all of them. Second, a publisher that writes one event and is destroyed immediately, with a subscriber started shortly after: the subscriber still gets the event. Third, a publisher that publishes nothing is destroyed without delay.